Disc lights are only checked in one easy case: irradiance at a point straight under the disc on its axis. A mistake in how a disc is oriented when it sits off to the side or is tilted, in how its points are spread when sampled, or in where those sampled points land would not be caught. I want disc lights held to the same standard as the other area lights. Off-axis irradiance from a tilted disc should be right, sampled points should be spread evenly over the disc's area, and every sampled point on any finite light should lie on that light's surface.

The only disc check today places a disc of radius r at height h facing straight down. It compares the irradiance at the origin with pi L r² / (r² + h²). That setup is fully symmetric about the axis, so an error in the tangent frame the disc builds from its normal would go unnoticed. So would a sign slip in orientation or a wrong foreshortening term. I want to keep that closed form and add a case with no symmetry. The disc gets an off-axis centre and a normal tilted in all three components.

For the tilted case there is no simple closed form, but the test file probably already has polygon_irradiance, which sums edge contributions. A disc is the limit of a many-sided polygon. So I build a rim of 2048 points from an orthonormal pair a and b in the disc's plane, with a taken from cross(normal, z) and normalized, and b from cross(normal, a). Then I compare the two irradiances with expect_matches. With 2048 sides the area missed by the polygon is tiny relative to the whole. It should be well inside whatever tolerance expect_matches uses, though I should check that tolerance. The normal here is nowhere near parallel to z, so the cross product is well defined.

Sampling needs its own check. Irradiance and pdf agreement can still pass if points bunch towards the centre, for example if the radius is drawn linearly instead of by square root, because the pdf check in the round-trip test only compares the returned pdf with light_pdf for the same direction. I split the disc into 12 angular sectors times 3 rings. The rings are cut by r squared, so each has equal area and all 36 cells have equal area. I draw 12000 samples from a seeded Uniform and project each sampled point into the a, b frame. Each cell count must then be within four standard deviations, taken as the square root of the expected count, of draws divided by 36. I clamp the sector and ring indices with std::min, because atan2 can return exactly pi and a point on the rim gives a squared radius of one.

The other gap is that nothing checks that a sampled point actually lies on the light. I extend EachSampleIsFoundAgainAlongItsDirection, which loops over every named light. It now rebuilds the point as point + direction * distance and measures how far that point is from the surface. For a sphere that is the length of the offset from the position minus the radius. For every other kind it is the offset dotted with the normal. I skip samples whose distance is infinite, which probably come from directional or environment lights with no surface at a finite place.

The planar test assumes every non-sphere light with a finite distance has a meaningful normal and position on its plane. I should confirm that holds for every kind that loop builds. The 1e-5 tolerance is tight in float, so the light sizes and distances there should be modest. If sampling or disc construction turns out to be wrong, the fix belongs in the light code, not in these checks.

Together the tests pin down three things: off-axis, tilted disc irradiance agrees with a fine polygon, disc samples are uniform by area across both angle and radius, and sampled points on every finite light sit on its surface.